Printing does not produce usable text. Text drawn into a printer device context goes through the same raster path as screen and memory contexts, so the printed output has no real text. Text drawn on printed pages should be emitted as PDF text, so it stays selectable and sharp.

Today drawRun clips against dc.drawable() and the optional clip region, and returns early if the area is empty. It then flushes dc.target, creates a cairo context on the target surface, adds a rectangle for each clip rect, and renders the glyphs. That only makes sense for bitmap targets. A printer context now exists as its own Kind and carries a shared PrintJob, and its text belongs in the job's page as real text.

I want to branch after the area-empty check and before any target flush or cairo setup. When dc.printJob is set, I hand the font, the text, x, the baseline (top + m.ascent), the resolved pixel for state.textColor, and the clipped region to printJob->addText, then return. Keying on printJob rather than on Kind keeps drawRun independent of how contexts are built. Passing the region lets the job do the clipping itself. GetDeviceCaps also has to answer for printer contexts. A test should check that text drawn to a printer context shows up as PDF text at the right baseline and colour, and that fully clipped text emits nothing.